The brush reader reports failures as bare integers such as -1 and -39. These are scattered as literals across the parser, the stream and the error-text mapping, and the comments repeat them. The codes should be named once and used everywhere, so that a reader knows what each one means and the error text cannot drift from what the code throws.

Today the descriptor parser throws -1 on every failure except a unicode string count too large to allocate, which throws std::bad_alloc: an unknown type code, the depth limit, the exhausted memory budget, an out-of-range skip, an overlong string. The byte-unpack stream throws -1 as well. CReadOnlyFile keeps its own private end-of-file code of -39, and its errno fallback is -1. ReadErrorText matches -1 and -39 as literals and reaches into CReadOnlyFile for the not-a-regular-file code. The reading session stores -1 for an open failure. I want one shared error header that defines the damaged, end-of-file and not-regular-file codes, and every thrower and reader of these ints should include it. This keeps ints as the thrown type, so the existing catch sites still work.

In this header, and in the comments on CInStream, CDescChunk, CABRreader and CByteUnpackStream, I only reword the text so it names the constant and not -1. While I'm there, ucstring moves its include to the platform directory. Behaviour must not change, so a test should check that damaged input still produces the "not a valid brush file, or damaged" text and that an early end produces "the file ended early".